Importing QIF files fails on many files that real programs write. Only "!Type:Bank" and "!Type:CCard" registers, spelled exactly so, are read as statements. Cash, other asset and other liability registers yield nothing. Dates written day first, year first or with two-digit years come out unread when the date setting expects another order. Amounts with a decimal comma or point can be misread depending on the user's notation. Category paths such as "Auto:Insurance" don't find the right category, and a subcategory whose name already exists in another group is lost.

Imports of these files should just work. When the reader picks a different date order than the setting, the user should be told.

Today the reader's Import loop checks headers with exact equality. "!Type:CCard" turns on the credit-card flag, and "!Type:Bank" or any "!Account:" header starts fetchTransactions. A file headed "!Type:Cash", "!Type:Oth A" or "!Type:Oth L", or written in another case, yields no lines. I'll add a static isStatementHeader that accepts all five register types case-insensitively, and compare CCard case-insensitively as well. After a register, the header comment should say that list sections (memorized, categories, classes, securities, prices) yield nothing, instead of calling them register records.

Dates are read by kDateFormatKey alone: 0 is month/day/year, 1 is the short format, and other values leave dates unread. I don't want to guess date by date, because a file is written in one order. So before fetching I'll add scanRegisters, which collects the date and amount texts of every register to the end of the file without consuming anything. If the setting's order cannot read all of them and exactly one other order reads them all, I use that order and record a localized note in mNotes, exposed through notes(). A file the setting already reads keeps the setting, even if another order would also work. Ambiguous files, where two other orders both fit, stay with the setting. The scanned amounts also tell me whether the file uses a decimal comma or a decimal point, so amounts read in the file's notation and fall back to the user's only when that fails.

Categories are the other gap. Fetch_Categories finds a parent only by name in the books, so a group that this same file just created under a path isn't distinguished from a same-named one elsewhere. I'll keep mGroupsByPath and mCategoriesByPath keyed by full path. Parents resolve first from those maps and then from the books. When a name already exists under a different parent, the new object is named by its full path so that both remain. Registers then resolve their category through categoryForPath. It tries the whole path among this file's categories first, then the groups in the books, then the whole text as a name, and finally the last part. The class suffix ("/Work") must be stripped first, since the books have no classes.

Tests should pin several things down. Day-first, year-first and two-digit-year files should get the correct dates, and the day-first and year-first ones exactly one note naming the order used. Files the setting already reads should get no note, under both setting values. Each of the five register headers should yield its line, with memorized, class, price and security sections around it contributing nothing. Path-named categories should be found and duplicate names kept.